The painting and GUI test code keeps several copies of the same small pieces. Colour blending is written out separately in the painter, in the button styling and in the component gallery test, and the copies differ slightly: only some clamp the blend factor, and the test one forces opaque alpha. The painter's icon and drawing calls repeat the same SVG rasterise-and-place steps. The GL tests repeat the device-reset sequence and the pixel comparison, and the image helpers repeat the stb write callback. I want one shared definition of each, with rendering unchanged, so fixes land once.

In the painter, `Painter::icon` and `Painter::drawing` each round the box to whole-pixel width and height, return on a non-positive size, ask `host_->textures().svg` for a texture, snap the left and top to whole pixels and call `image`. They differ only in the mask flag, the tint, and icon's early return when `color.a` is zero. I am folding both into one private helper that takes the mask flag and the tint, and declaring it in the class's private section. `icon` keeps its transparent-colour check before calling the helper, and `drawing` passes `kWhite.faded(opacity)`. I also want a comment explaining why the position is rounded: the texture was rasterised at that exact pixel size, and placing it off-grid would blur its edges.

The painter's local `mix` goes away in favour of a single `mix` next to `Color`. It clamps `t` to the 0 to 1 range, which the painter copy never did; the button copy already clamped. I am making the shared one constexpr, so it rounds by adding 0.5 and truncating, not by calling `std::lround`. For channel values between 0 and 255 that gives the same result. The gallery test's lambda forced alpha to 255. Its endpoints come from six-digit `hex_color` strings, which are opaque, so blending alpha gives the same answer there. The painter and button code need a look to confirm they pick up the header version and no longer see a second overload.

Elsewhere, the device-reset sequence moves into the GL test fixture, along with a pixel-diff counter that also counts any difference in length. The stb write lambda becomes a free callback in the test image helpers. The existing device-reset tests and the gallery colour checks should keep passing with no pixel differences. That is the test that the icon and drawing output is unchanged.